In an animation batch run, the index stores each frame's name page in one byte, computed as its first name divided by 8 KB, and a label inside that page. Names are packed back to back, so a frame can start near the end of one 8 KB page and run into the next. At playback only the first page is mapped, so the rest of the frame reads the wrong memory. The pattern block and page numbers can also grow past a byte and be written as wide values. Every frame's names should stay within one page, and runs the index cannot describe should stop with a clear message.

Today `AnimationRun::appendNames` adds each frame's names right after the previous frame's. It switches to the next name file only when `state.nameCount` lands exactly on a multiple of `nameFileBytes`. Nothing keeps a frame inside an 8 KB page. With 192-name frames, the 43rd frame starts at 8064 and ends 64 bytes into the next page. Its index record still names the first page, and its last 64 names sit in a page the replayer never maps for it. In `processFrame`, the pattern block times 16 and the first name's page are written into one-byte fields with no range check.

I plan to pad in `appendNames`. A frame that would cross the end of its page starts at the next page, and the rest of the current page gets `unusedByte` data lines. That keeps every page at its full 8 KB, so the files still end on 32 KB multiples and the existing file-switch check fires naturally when the padding reaches a file boundary. I could skip the padding and just re-base labels, but the assembler lays pages out by byte count, so an unfilled page would shift everything after it. Reordering frames to pack pages more tightly would break the order the index and the file list rely on, so I won't do that.

There are a few edge cases. A frame that starts exactly on a page boundary needs no padding, which is why the padding only applies when `nameCount % namePageBytes != 0`. A frame that ends exactly at the page end fits and does not move. A frame with more names than a page can never fit, so `processFrame` refuses it up front, reporting how many names it has and that they do not fit one 8 KB page of names. Before writing, I refuse a pattern whose 512 KB block number times 16 exceeds 0xFF. After appending names, I do the same for a first-name page above 0xFF. Both messages give the offending value in hex.

The fake converter in the test makes one row of N tiles. I cap that row at 256 tiles and stack whole rows beyond that, so a frame of 33 × 256 tiles is a plausible picture rather than a 67,584-pixel-wide strip.

The tests should check the real layout rather than trust the index. I'll add a small `layOut` helper that reads `ANIPNTxx.asm` the way the assembler does, with files 32 KB apart, `phs` starting a page, and one byte per `$` in a `db` line. It records where each `_pnt:` label lands and flags a page that starts off-boundary or a file, followed by another, that doesn't end at its 32 KB mark.

The first new test uses 400 frames of 192 names. It pins 42 frames per page, each frame's page matching i / 42, and no frame crossing a page. Each index record's `PNT_Bank+$xx` must match the frame's real page. The 128 bytes of padding should appear as eight `$FF` lines before `m1042_pnt:`, `ANIPNT01.asm` should open with `m1168_pnt:`, and there should be no `ANIPNT03.asm`. The oversized 8448-name frame must fail with its message. A second test feeds 977 frames of 256 tiles. At 61 per block after the reserved 16 KB, the 977th lands in block 16. The test expects the exact stop message for `b1976` with `$100`, and no `ANIINDEX.asm` written.